When a worksheet cell holds a formula that literally contains text like "_x0041_", the writer escapes its leading underscore. Formula text is not read back with escape decoding, so the saved formula comes back changed. Formulas should keep such lookalikes exactly as written.

Today writeCell hands formula.formulaText() to appendText, and that goes through encodeXmlEscapes. The encoder escapes control characters and unpaired surrogates. It also escapes any underscore where escapeAt finds a valid "_xHHHH_" sequence. That last rule protects ordinary cell strings, because those are decoded on read. Formula text is not read with escapes, so protecting the lookalike corrupts it: the extra "_x005F_" stays literal when the formula is read back.

I'll add a protectLookalikes argument to encodeXmlEscapes and needsEscape, defaulting to true so existing callers keep their behaviour. appendText will take a formula flag and pass its negation. A formula still escapes characters XML cannot hold at all; it only skips the underscore rule. A test should write a formula containing "_x0041_" and check it reads back unchanged, while a plain string with the same text still round-trips as before.